The windowed game always starts in whatever display mode settings.ini records, and there is no way to choose fullscreen or a window for a single run from the command line. Users want a per-run switch, `--fullscreen` or `--windowed`, that overrides the saved setting for that launch only. Giving both, or either one twice, should be rejected as a usage error.

ParseOptions walks the arguments and handles things like --headless, which uses the once() helper to reject a repeat, as well as --help and --version. It has no notion of display mode. The window side is gaining a frontend that reads settings.ini, and the caller already passes options.fullscreen into it. So I need a tri-state: negative meaning "not given, follow settings", 1 for fullscreen and 0 for windowed. The Options struct has to change in the other file so that the default is negative. I treat the two flags as one choice instead of two booleans. That way a single check, options.fullscreen >= 0, catches both the conflicting pair and either flag given twice. The once() helper suits a plain bool, not this. The error message names both flags, so it reads correctly in every case.

The usage text needs both flags on the synopsis line and one help line each. The help lines should make clear that the override applies to this run only. Headless runs ignore the value, because only the window reads settings. Tests should check that a lone --fullscreen gives 1 and a lone --windowed gives 0. They should also check that omitting both leaves the value negative. Both orders of the pair, and each flag repeated, should return false with the error set.